When a DXF file ends early, inside the TABLES or BLOCKS section and before its ENDSEC, the loader drops the last LAYER or BLOCK record even though most of its groups were read. A layer's name and settings, or a block's header, simply disappear from the result. The loader should keep such a partly read final record whenever it holds any groups, and treat the tables and blocks sections the same way.

Right now ReadTables and ReadBlocks each run the same loop. They skip groups until a code 0, stop at ENDSEC, ignore any other type than the one they want, and call ReadEntity. If ReadEntity returns false, both return at once and throw away whatever the record had gathered. A file cut short in the middle of its last LAYER or BLOCK therefore loses that record completely. I will move the loop into a single helper, NextRecord(type, record). It returns true when a record of that type was read, or when ReadEntity failed but record.groups is not empty. It returns false at ENDSEC or at the end of the input. Both sections then become a plain while loop over it, and the fix lives in one place instead of being copied twice.

I need to check two edge cases. The first is a bare "0 LAYER" right before end of file: it leaves no groups, so it is still skipped, which is what I want. The second is that the Entity is now declared outside the loop and reused. I still have to confirm that ReadEntity clears record.groups before it fills them. If it does not, NextRecord must reset the record, or groups from one layer will leak into the next, and the non-empty check would pass falsely after a failed read. Tests should cover a TABLES section cut off after a named LAYER, where the layer must still be loaded. They should do the same for a BLOCK header keeping its base point and external flag. They should also check a lone type marker at EOF, and two complete layers in a row, to make sure no state carries over between records.